The real-server tests only cover a sound server that is stopped cleanly while the tool holds a mute. A crashed server behaves differently: it vanishes without shutting down, and desktop applications then reconnect once it comes back. Nothing exercises either case. I want tests, run against both PulseAudio and PipeWire, where the server crashes during a hold and where it returns with a reconnecting application. These crash tests should live apart from the existing suite but use the same setup and helpers. The aim is to pin down that velmuro never leaves sound muted and never hangs in these situations.

Right now the whole `RealServerTest` fixture sits in this test file's anonymous namespace. It starts the server for the parameter and fails in CI but skips elsewhere when that fails. It waits until the monitor delivers audio, and it offers the helpers every test leans on: `startAudibleTone`, `startTool`, `staysSilent`, `keepsSounding`, `streamMuted`, `guardianOf`, `serverProcess`, `waitForNoStreams` and `waitUntilGone`. The constants `kMuted`, `kUnmuted`, `kLevel` and `kPatience` live there too. The only test touching a server that goes away is `AServerThatDiesDuringTheHoldLeavesNothingToGiveBack`. That test calls `server_->stop()`, which is an orderly stop rather than a crash. It then expects the unmuted line and exit status 0 within one second, and the guardian gone.

I need to test crashes and restarts, and that needs support in the sound-server helper. `SoundServer` gets a way to kill the server's processes at once while keeping its runtime and home. It also gets a way to restart the server in the same place with the same environment. Both call the script with a command and the `SOUND_SERVER_DIR`. That makes it worth folding the script-running and stderr-collection code out of `start` into one routine. `Tone` gets an option to reconnect when the server returns, as real applications do, and I add a way to list one process's playback streams. Those streams matter because after a restart the tone's stream is a new one, and its mute state has to be looked at per process.

These scenarios form their own group, and this file is already long. So I put them in a separate test file. The fixture then has to be shared, which is why it moves into a header both files include. The alternative is copying the fixture, but that would let the two copies drift on things like the CI fail-versus-skip rule and the patience values. Once the fixture leaves this file, the `<cstdlib>` include for `getenv` goes with it. The `<filesystem>`, `<memory>` and `<thread>` includes stay for the tests that remain.

There is one thing to check when the fixture goes into a header. If it stays in an anonymous namespace, each translation unit gets its own fixture type under the same suite name. GoogleTest may reject that when both files register `TEST_P`s and instantiations for it. The second file probably needs its own derived fixture name and its own `INSTANTIATE_TEST_SUITE_P` over "pulseaudio" and "pipewire". I also have to confirm that `VELMURO_TOOL_BINARY` and the test-support header are visible to the new target.

I take the dying-server test out of this file and move it to the crash tests. There it can kill the server rather than stop it, since a crash is the harder and more realistic case. Its expectations must keep their strength: the unmuted line arrives and the tool exits with 0 within one second, and the guardian goes away, with nothing left to give back. An edge case is a release or a SIGKILL of the tool while the server is down. In either case the guardian must neither block on a dead socket nor linger.

The new tests should pin down several things. After a kill during the hold, release is prompt and clean. After a restart, a reconnecting tone sounds again rather than coming back muted, which `keepsSounding` and the per-process stream list can show. And if the tool is still holding when the server returns, the outcome should be observable and asserted, not left to chance. Each test also has to tolerate `restart` failing, by reporting the script's complaint rather than hanging.